When a user signs out and the store is reset, the parental service still remembers which categories were opened with the PIN. The next person on the device can browse them without entering it. Those session unlocks should be forgotten whenever the store is reset.

Separately, storage reads now report failures in their return value instead of throwing, so the parental service needs to follow that. The behaviour should stay the same. An unreadable PIN gives the default PIN. Unreadable kid languages give Portuguese and Brazilian. Unreadable id lists and flags count as empty or off.

Today `ParentalService` keeps unlocked categories in a plain `QSet<QString>` member. `unlockSession` and `isSessionUnlocked` are inline in the header. Nothing ties that set to the store's lifetime, so a store reset on sign-out leaves it untouched. The set lives as long as the service object, and the service outlives sign-out. That is the whole bug.

I want the unlocked set to be store-bound memory: `StoreBound<QSet<QString>>`, the same holder the player prefs now use for cached choices. `get(m_store)` probably returns null once the store has been reset, and `set(m_store, ...)` records the value against the current store. With that, `isSessionUnlocked` is just a null check plus `contains`. `unlockSession` copies whatever is known, or starts from an empty set, inserts the id and stores it back. I could instead clear the set from some sign-out hook. But that means every service has to find and subscribe to the reset path, and one missed service brings the bug back. Binding the memory to the store puts the forgetting in one place. Because the header now needs the full `StoreBound` definition, it has to include the secure storage helper header instead of forward-declaring the class. The two methods move into the source file.

The other half is mechanical but easy to get subtly wrong. `safeRead` now returns a result with `value` and `ok()` instead of throwing, and `readSetting` likewise exposes `.value`. The existing try/catch blocks in `readIds`, `readFlag`, `getPin` and `getAllowedKidLanguages` no longer catch anything meaningful. For `readIds` and `readFlag` I only need the value. On a failed read it is probably empty, which gives an empty set or false, matching what the catch used to return.

`getPin` and `getAllowedKidLanguages` need the explicit `ok()` check, though. Both write a default back when the stored text is empty. If I only looked at `value`, a failed read would look empty and they would write the default PIN or the default languages into a store that merely failed to answer. That could overwrite a real PIN the user set. So on failure they return the default without writing. On a successful read with empty text they keep seeding the store as before.

Edge cases to keep in mind. Unlocking twice is harmless. An unlock after a reset starts from an empty set. `isSessionUnlocked` on a fresh service returns false. The const `isSessionUnlocked` calls `get` on a non-const store reference held by the service, which should be fine since `m_store` is a reference member. Other callers of `safeRead` and `readSetting` elsewhere still need a look, but that is outside this file's concern.

A test should pin down the following:
- Unlocking a category, resetting the store, then asking `isSessionUnlocked` gives false.
- Without a reset, the unlock persists.
- With the PIN key made unreadable, `getPin` returns the default and leaves the stored value untouched.
- `getAllowedKidLanguages` behaves the same way on an unreadable key.
- An unreadable id list yields an empty set.